The settings model exposes desktop notifications, but it has no way to read which media player to drive or how to reach it. Users need settings for the player kind, a particular MPRIS player, MPD host, port and music folder, and a help host. These should come from the settings file with sensible defaults.

Today the header ends its shared-key section with notify(), and nothing reads the other program-specific keys. I add readers next to it. player() returns the "player" text trimmed and in lower case, and it falls back to the default "auto" when the text is empty. mprisPlayer(), mpdHost() and helpHost() return plain text, and an empty value means "any player", "libmpdclient's default" and "the embedded help site". mpdMusicDir() falls back to a default directory.

mpdPort needs more care. The file holds text, so I return std::optional<quint16>. A value of 0 means "use the default". If the text is not a number or is above 65535, I return nothing, so the caller can tell a bad value from the default. The header needs <optional>, which is probably not included yet. I also need Keys and Defaults entries for each key. Tests should cover " MPD " becoming "mpd", an empty player giving "auto", port "0", "6600", "70000" and "abc", and the empty-string defaults.